When the CLI `restore` command runs on a terminal, it should ask before overwriting the pedal's settings from a backup file. Pressing Enter alone should mean No and leave the pedal untouched. Today a restore is not guarded by a default-No question, even though it overwrites every setting that differs.

In `CliApp::restore`, the command reads the backup and calls `confirmable()`. It then goes straight on to link the pedal and write whatever differs. Nothing asks whether the user really wants that. Other destructive commands such as `eeprom erase` are moving to a `[y/N]` prompt where Enter counts as No, so restore should match them. I'll put the question text on `PedalBackup` as a static `restoreQuestion(path)`, so the CLI and the tests build the same wording. The CLI will call `dialogs_.confirm` with `Dialogs::Default::No` after the file has been read and before `linkPedal()`. Asking before the link means a refusal sends nothing, and if it returns `confirmationOutcome()` a declined prompt should behave like other declined confirmations.

The test belongs in `restoreMovesSettingsToAnotherPedal`, after the second pedal already matches the backup. It runs `restore` on a terminal with only "\n" typed and checks that the exit code is 1. It also checks that stderr begins with the question followed by " [y/N] " and contains "Cancelled.", and that no bytes reach the pedal after that point.